The scrambler source now also holds the code that stages several stored files and puts them in place together for a load, a quest's start or a new game. Scrambling and multi-file placement are separate jobs, and that placement code should live on its own. There is also a wrong message. If a staged file disappears between the player's choice of a load and the put, the error box names the old destination file instead of the staged file that is actually missing. The box should name the file that was really not found, and the game should still end with the play folder unchanged.

The scrambler source currently owns the whole stage-and-put sequence. StageStoredFiles scrambles each StoredFileRecord's plain text with the static ConvertText and writes it under its name plus StagedFileEnding. If any write fails, it drops the earlier staged files and shows one box. PutStagedFilesInPlace builds one record per distinct name and works through them with PutFileInPlace. That function uses lstat to refuse a folder, renames the old file aside to SetAsideFileEnding, and renames the staged file onto the name. On a failure, PutBackOldFile undoes every name from the failing one back to the first, DropStagedFiles runs, and one box is shown. To do all this the file pulls in filesystem, set, vector and sys/stat.h, none of which scrambling needs.

The wrong box comes from PutFileInPlace. When the staged file is gone, the old file has already been set aside and the second rename fails with ENOENT. The caller then reports that errno against names[i].Path, which is the destination name. The player is told "quests/2.scn" was not found, yet the rollback has just put that scene back, so it is still there. The failure needs to carry the path of whichever rename step failed. Only PutFileInPlace knows that, so this is easiest to fix while the code moves.

I'm moving the staging code into a module of its own rather than fixing it in place. The only thing it truly needs from the scrambler is "scramble this kind's text in place, chunk by chunk, exactly as the converters do". So the scrambler keeps a single public entry, ScrambleStoredText(kind, text), a one-line wrapper around ConvertText with ScrambleStartKeys[kind] and scrambling set to true. ScrambleFileText already gives the same bytes, but it takes a const reference and returns a copy. The staging writer already holds its own copy of the plain text, so scrambling it in place avoids a second buffer. After the move, the scrambler's includes shrink to algorithm, cerrno, cstdio, string and unistd.h.

The header moves with the code. StoredFileRecord, the three staging functions, and the StagedFileEnding and SetAsideFileEnding constants leave the scrambler header, along with its vector include. They probably belong in the new staged-files header, which the tests already include for StagedFileEnding. The declaration of ScrambleStoredText is added next to ScrambleFileText. Every caller of the staging functions, including load, quest start and new game, needs the new include, and I still have to go through them.

The existing behaviour must survive the move unchanged:
- A folder at the destination fails at stage time as EISDIR, not at the put.
- A folder standing at a staged name is left in place: staged files are unlinked, never removed.
- A name listed twice is handled once, so its old file is not set aside twice and lost.
- Rollback runs from the latest name back to the first.
- A name that had no old file gets its newly placed file deleted.
- Set-aside copies are deleted only after every put succeeds.

For tests, the chunk test should check that ScrambleStoredText on a copy of the plain text gives exactly the expected per-chunk bytes, the same as ScrambleFileText. The load tests should share one helper that enters the base loop, captures stderr and checks three things: exactly one box, GameRunning false with PendingLoadSlot at 0, and the play folder identical to before. The immutable-scene case then expects "Error: quests/2.scn: File access denied (5)". A new case removes "quests/2.scn" plus StagedFileEnding after choosing slot 5. It expects the box to name that staged path with "File not found (2)", and the old scene to be back in its place.